When the site server is told to stop, by logout or SIGTERM, idle kept-alive connections and connected-but-silent clients keep the shutdown waiting until their idle time runs out. Stopping should end these connections immediately, just as it already ends requests that are waiting on a backend, so that shutdown finishes promptly.

Today SiteServer::stop() waits until the server is actually running and then calls m_server.stop(). That already cuts short requests hanging on a backend, and the existing StopEndsBackendCallsUnderWay test relies on it. A connection that is only open, though, whether a raw socket that has sent nothing or a keep-alive client parked between requests, is probably still held by its worker until the read times out. So the stop is still bounded by the idle limit. The way I'd fix it is to have stop() also close whatever connections are still accepted on m_port, through a small helper in sites/server. I'd rather do that than shorten the idle timeout, which would also cut off healthy kept-alive clients during normal serving. The call has to come after m_server.stop(), so that no new connection is accepted once the sweep has been done.

I'd widen the existing test and rename it to cover both cases. While the four backend calls are hanging, it should open a raw connection that sends nothing, and make one keep-alive GET of "/" that returns 200 and leaves its connection open. shutDown() then still has to finish in under one second. The hanging calls should still end as they do now.